The MPEG header check asks whether "MPEGTV" appears within a short window after the candidate position, and it asks this at every sector of the scan. Each of those calls hunts through the context's list of known texts to find the entry for "MPEGTV". That overhead is paid for every sector and slows the whole scan. The answer should be exactly the same, only cheaper to get.

Right now CMPGScanner::IsFileHeader passes the string itself to m_ctx.TextInWindow. On every call the context runs find_if over m_texts, comparing strings, and adds an entry if none matches. Only then does it reach the incremental search that keeps a searched range per text and per block generation. The lookup result never changes for a given text, so repeating it at every sector is pure waste. I want to split it out: the context hands back a stable index for a text once, and gets a second TextInWindow overload that takes that index. The string overload then becomes a thin wrapper, so other callers behave as before.

The scanner asks for its slot in the constructor, where the context is already at hand, and keeps it in a member. This depends on entries in m_texts never being removed or reordered, so the index stays valid for the life of the context. I need to check that nothing clears m_texts between scans. Empty text goes through the string wrapper, which rejects it before a slot is made. A test should confirm MPEGTV detection gives the same hits as before.